The status bar clock updates twice a second, and each text change re-lays out the whole browser window, not just that one panel. This wastes work and can cause visible jitter. Each panel already has a fixed size, so a text change in a panel should only lay out that panel.

In createStatusBar each panel is a Gtk::Frame holding a label. Its width is fixed by set_size_request, computed from widthsMm[i], the dpi and a 25.4 mm-per-inch conversion, and it is packed with PACK_SHRINK. When set_text changes a label, the label queues a resize. By default that request climbs the container chain to the toplevel, so the whole window gets laid out again, even though the frame's allocation cannot change. The clock ticks twice a second, so this happens constantly.

I mark each frame as a resize boundary by setting GTK_RESIZE_QUEUE with gtk_container_set_resize_mode. The request then stops at the frame, and only its child is re-laid out. The call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and call it through gobj(). One edge case is that the height is left at -1. A taller text would still not propagate upward, but label heights should not change. A test should check that a clock update leaves the panel and window sizes unchanged and still redraws the new text.